Caching an online track's audio to disk currently means the HTTP client keeps the whole reply body in memory before anything can be written. Large audio files should instead be written to disk as they arrive. Error pages and redirect bodies must not end up in the cached file.

Today HttpClient::send collects the body into raw_body through the on_body callback, and HttpResponse carries all of it. That works for small JSON replies, but the new audio cache would hold a whole track in memory before writing it out. I want an opt-in way to hand the body to a callback piece by piece. A separate download client would duplicate the header and error handling the client already has, so I prefer a builder method next to header() that installs a sink. The sink returns bool, so the cache writer can stop on a disk error.

The sink must only see the body of a 2xx reply. In on_body I read CURLINFO_RESPONSE_CODE. A 3xx body is dropped and the transfer goes on to the final reply. Any other non-2xx status returns 0, which makes libcurl stop. When a sink is set, HttpResponse holds no body, and either stop is reported through body_error. The header needs <functional>. Tests should check three things: a 2xx body reaches the sink in order with an empty response body; a 404 never reaches the sink and sets body_error; and a sink that returns false also sets body_error.